While a channel check runs, the tree's context menu offers only a bare "Остановить проверку" with no sign of how far the check has got. During video playback the status line is hidden, so the menu is the only place the user can look. The stop entry should show progress as "checked N of M", so the user can tell from the menu alone whether to wait or stop.

The window test should also confirm that a second check, run on a single group, replaces the results of the channels it probes and leaves the other channels' marks as they are.

Today ShowTreeMenu picks between IDS_CHECK_CHANNELS and IDS_STOP_CHECK, and the stop text is a fixed string. The progress count appears only in the status line, through IDS_CHECK_PROGRESS. That line is hidden while a video plays, so a user who opens the menu mid-check cannot see how far it has got. I plan to turn IDS_STOP_CHECK into a format string, "Остановить проверку (%1 из %2)", and fill it with m_channelCheck.Done() and Total() when the menu is built. Building the text at menu time is enough, because the menu is rebuilt on every right-click and does not need to update while it is open. I also want a comment saying why the count is repeated in the menu, and the resource header comment needs to name the two arguments.

In the window test, the stop case must read Done() right before triggering the entry and compare the text with that count and 17. Done() could move between the read and the menu build, so this probably needs a look at whether results only arrive through the event loop. I'll also extend the first test with a rerun on "Music(2)". The server now answers /page with transport packets, so Page should lose its mark. Refused and Missing lie outside that group, so they should keep their marks and the 404 tooltip. The status should read "недоступно 1 из 2", which pins down that the rerun probes only the group's two channels.